The profile avatar in the top bar is read to screen readers by its initials alone. The channel avatar always uses its initials as the accessible name, and that doesn't say whose picture it is. Screen builders need a way to give an avatar a clearer spoken name, so the top bar's picture can be announced as the user's profile.

Today ChannelAvatar's accessibility() always returns an Image node named with m_initials. That name is fine for a channel, but the top-bar avatar built by build_initials_avatar("You") ends up named after a single initial, which tells a screen-reader user nothing about what the picture is. The builders already chain by-value methods such as with_image, so the natural fit is one more chainable method that sets an optional label. I'll store it as a std::optional<std::string> beside m_initials, and accessibility() will use the label when present and fall back to the initials otherwise. Every other avatar keeps speaking its initials unchanged.

The drawn initials and picture are unaffected. Only the accessible name changes. The header comment needs a note that the initials are the name unless a label is given. In the top bar I'll apply it as "Your profile". A test should check both cases: with no label the name is the initials, and with a label the label replaces them.